Two runtime behaviours lack test coverage. A write through a delegate chain that misses every table should still reach a `_set` metamethod further up the chain. An array shrunk by its own sort comparator should fail with a clear "array resized during sort" error rather than misbehave. Both need pinning so they do not silently regress.

The runtime behaviour table already checks that a read which misses a two-level delegate chain still finds `_get` on the delegate's delegate. It has nothing for the write side. I want the matching case: `t` delegates to an empty table that delegates to `mm`, and `mm` defines `_set`. Assigning `t.y = 1` should call `_set` with key "y", which the test records in a log array and returns. The write path probably looks up metamethods differently from the read path, so it needs its own case. Whether the slot then lands in `t` or is left to `_set` is not what this case checks, only that `_set` hears the key.

For sort, a comparator that grows the array is already covered, expecting "9:123". Shrinking is the riskier case, because indices the sort is still using can fall past the end. The comparator pops while the array is non-empty, and the test expects the error string "ERROR: array resized during sort". If the runtime does not raise that error yet, the sort code needs a length check after each comparator call.